While the WTA Simulation window is open at the engineering level, clicking or activating the main configurator window takes the focus away from it. A shown progress window already gets the focus handed back, and the simulation window should get the same treatment. The simulation window should also run unchanged on either edition's profile. Edition 2.02 has 24 alarms and the full graph. Edition 2.01 has 12 alarms and the older graph, with no X-axis title, no zero lines and an axis titled "Time (seconds)". The window tests should check both, on the same test transformer the model tests use.

Today `engineeringWindow()` builds its transformer by hand on the window's `globalCfg`. It sets winding 1 to 1000 A, fills `rating` and `gradient` with -3, and puts 3000 and 200 on ONAN. It sets 5000 US gallons and 2500 for the core and coil weight, Mineral and Cylindrical, and disables every relay and alarm. The model tests have their own `transformer()` with almost the same numbers, but without the -3 fills and without turning relays and alarms off. Both this file and the script-file tests also carry their own copy of `fileBytes`. I want one shared transformer setter and one shared file helper. Then the window and the model are always tested on the same transformer, and the two copies cannot quietly drift apart. I still need to check that the shared setter does everything this fixture relied on, the -3 fills and the disabled relays and alarms in particular. If it doesn't, the model-driven window assertions may start seeing alarms they never saw before.

The focus problem is in `frmSDI::Form_Activate`. It only looks at the progress window: if it is shown and visible, a zero-delay timer calls `activateWindow()` on it. An open simulation window is ignored, so activating the main window leaves the main window on top. I will make it pick one child to hand the focus to. The simulation window comes first when `frmWtaActive` is set and `m_wta` is visible; otherwise the progress window. I keep the deferred call and hold the child in a `QPointer`. The child may be closed or hidden before the timer fires, so the lambda checks both that it still exists and that it is visible.

For editions, `showWtaSimulation` passes a default-constructed `WtaSimulationProfile`, which only means "2.02" by accident of its defaults. I will give the profile two named constructors: one for 2.02 with 24 alarms and every graph feature, and one for 2.01 with 12 alarms and all four graph features off. `frmSDI` will use the 2.02 one explicitly. Named presets are better than having callers fill in fields, because the edition's meaning then lives in one place.

In the test for the focus hand-off, `activateWindow()` and the deferred timer are both asynchronous. So I call `w.activateWindow()` and then `pumpWait` with `kGenerousMs` until `s.isActiveWindow()` holds, rather than asserting right away. It belongs just after the second `mnuOpt[4]` trigger has confirmed that the same window is reused.

The profile test needs no main window at all. It builds a bare `CfgRecord`, applies the shared transformer, and constructs `frmWtaSimulation` twice, once with each profile. For 2.02 it checks that `model().alarmCount()` is 24 and the graph keeps its X-axis title. For 2.01 it checks 12 alarms, no X title, no zero lines, and that `Axis(0).Title` reads "Time (seconds)". That last check pins the older control's axis wording, not just its flags.

In the same pass I plan some small window cleanups. `scriptRows()` will return a const reference to the cached script. Table items will be built through one helper, so `setScriptRows` and `insertAtSelectedRow` create filled items directly instead of creating empty ones and filling them afterwards. The existing grid tests should keep passing unchanged and will serve as the check on that.